The testing-session tests become unreliable when other test suites run at the same time. They use the shared default JACK server, and other tests open engines with the same names as ours. The server then tells them apart by renaming, so the test may find the wrong client or miss its own. The suite should run on a JACK server of its own, so that its results hold up under parallel test runs.

Today only lostServerEndsTheSessionAndKeepsTrials starts a PrivateJackServer, a local one that it then kills. Every other part of TestTestingSession (init, startSession, the recorder JackTestClient) probably connects to whatever default server is running. When other tests run at the same time, they register engines on that same server under the same names. JACK keeps them distinct by renaming, so the names our test expects no longer reliably belong to our clients.

I'll give the test class its own PrivateJackServer as a member. I'll start it once in a new initTestCase and make it the default there, with the server log as the failure message. One server for the whole class is enough: init and cleanup already rebuild the database, screen and recorder for each test, so per-test isolation comes from those objects, not from the server. Starting a server per test would also work but costs more for no gain. A comment on the member explains why it exists, since it would otherwise look unused.

The lost-server test still needs a server it can stop without taking the shared one down. Its local variable would now shadow the member, so I rename it to doomedServer. It still calls makeDefault before startSession, which sends the session to the server it is about to kill. Tests that run after it may find the default still pointing at the stopped server. Whether makeDefault is per-call state or process-wide needs a look. If it is process-wide, the class server may need to be made default again in init.